Copying a large selection from a results table, or exporting the whole table as CSV, does far more work and uses far more memory than it needs. Select all on a table with tens of thousands of examinees and Ctrl+C walks every selected cell one index at a time. Export builds the whole table's text in memory before it writes anything. Both should cost roughly the size of their output. The export should still leave no half-written file when it fails, and the copied and exported text must stay exactly as it is today.

Today the copy takes the view's selectedIndexes() and puts every index into three sets: rows, columns and (row, column) cells. It then builds lines out of QStringLists. A whole table selected with selectAll() is a single range in the selection model, but selectedIndexes() expands it into one QModelIndex per cell, and the sets then hold a node for each of them. The export does the same kind of thing: TableAsCsv returns one QString of the entire table, and WriteTextFile then encodes that whole string and writes it. So peak memory grows with the table several times over, and that is what hurts on large joint results.

For the copy I'll take the QItemSelection itself. From its ranges I get the columns, which a table has few of, so I list them, sort them and remove duplicates. The row spans I sort and merge when they overlap or touch. I can then walk the rows span by span and test each cell against the ranges. Invalid or empty ranges must be skipped, and a selection left with nothing in it still gives an empty string. The QModelIndexList overload stays and simply turns each index into a one-cell range, so other callers and the old tests keep working. ResultTableView::CopySelection switches to selectionModel()->selection().

For the export, the alternative the code suggests is to keep TableAsCsv and WriteTextFile and just make the string cheaper. That still holds the whole text at once. I'd rather replace both with a single WriteTableAsCsv(path, model) that writes into a QSaveFile one block of rows at a time. QSaveFile keeps the rule of no half file on failure, and the failure message still names the file and the reason. ExportAsCsv calls it directly.

Tests need reworking because TableAsCsv goes away. The existing CSV expectations (quoting, doubled quotes, embedded newline, CR LF) should now be checked against the bytes read back from a file in a QTemporaryDir. Brace-initialised arguments become ambiguous between the two overloads, so those calls need an explicit QModelIndexList. I want a case with a block plus a separate cell, rows 0–1 of two columns and the last row's note. It should show the union of columns and the blanks between them. The block writing has seams between blocks, so a 10000-row export should come back with exactly one line per row, in order, after the header. That catches a row dropped or repeated at a block boundary. The benchmark can also time select-all-and-copy and the export, and record their peak memory.